Until the program installs its real message boxes, every message is quietly kept in memory, and nothing ever reads it. An error raised early at start-up, or in a test that forgot to set up its own boxes, therefore disappears without a trace. Such messages should go to the log as warnings, and no confirmation should be answered on anyone's behalf. The test-only recorder should not sit in the header that production code includes. A test that swaps in its own boxes should put back whatever was there before, not reset to the default.

Today `Messages()` falls back to a `TRecordingMessages` when the application has not installed the widget boxes. That recorder stores each shown text in a deque and answers confirmations from a queue of scripted answers. With no answers queued, `ShowConfirm` gives 否 and `AskLater` calls back at once with false. Outside a test nobody queues answers or reads what was stored, so a failed `ExecSql` or an exception caught by `RunGuarded` before start-up finishes leaves no trace at all. The recorder class also lives in this header, which is why it includes `<deque>` and `<QStringList>` for every includer.

I want the default to write each text to the log as a warning, formatted as the kind, a space, then the text, for example "confirm 删除全部计划？". `ShowConfirm` should still return 否. `AskLater` should never call back: "nobody answers" is more honest than pretending someone said no, and a caller waiting on the answer simply does nothing. That default belongs in the implementation file, together with the pointer swap. I am moving `TRecordingMessages` and `TScopedRecordingMessages` out to a header only the tests include, so the test files need their includes switched. Once that is done this header no longer needs `<deque>` or `<QStringList>`.

The second problem is nesting. `TScopedRecordingMessages` and the window tests' `TScopedWidgetMessages` both call `SetMessages(nullptr)` on exit. Inside an outer recorder or widget scope, an inner scope therefore drops the outer object and leaves the default in place. I could keep a stack inside the messages module, but it is simpler to have `SetMessages` return the pointer it replaced, with nullptr meaning the default. Each scope then keeps that value and restores it on destruction. In the widget fixture the value can be captured by a member initialiser ahead of the destructor. Any other caller that ignores the result keeps working unchanged. I will still check the remaining `SetMessages` call sites.

The tests should pin down both behaviours. First, after `SetMessages(nullptr)`, each kind should produce the expected warning, caught with `QTest::ignoreMessage`. That covers a plain text from a failed `ExecSql`, a confirm that returns false, an `AskLater` whose callback never runs, and an error from `RunGuarded`. Second, an inner scoped recorder inside an outer one should become current, record its own text, and on exit leave the outer one current and still recording. Finally, restoring the original should return the outer object.